In KelInterface, AddPoint and AddRptPoint each build a motion recipe entry field by field in their own copies of the same eight lines. The only difference is which speed and delay settings they use. Two copies can drift apart, for example if a field is added or one copy forgets to set zmove. I want a single place that builds a motion entry, used by both the normal and the repeat point paths. What each function stores and returns must stay exactly the same.

Today AddPoint checks that the position is finite and then fills a recipePointStruct with x, y, z, curSpeedXY, curSpeedZ, curDelay and zmove. It appends the entry to pointList through EntryList, calls diagMotion, and reports when there is no room. AddRptPoint fills the same fields the same way, but from rptSpeedXY, rptSpeedZ and rptDelay, and appends to rptPointList. The field assignments are identical. The file already has a free helper, filterEntry, that builds the filter variant of the struct, so motion entries are the odd ones out.

I'll follow that pattern and add a free helper next to filterEntry. It takes the position, the zmove flag, both speeds and the delay, and returns the filled struct. Each caller passes its own speed and delay source. A member function isn't needed: the helper needs no state, and passing the speeds explicitly keeps the current and repeat sets clearly separate. I considered having the helper read the members through a flag, but that hides which set is in use. Both callers keep their own logic around the build step. AddPoint keeps its finiteness check, diagnostics and room handling. AddRptPoint keeps its 0 / -1 return and stays without a finiteness check, as it is today.

One risk is the order of arguments. Speed XY and speed Z are both doubles, as is the delay, so a swap would still compile. A test should add a point and a repeat point with different speed and delay settings in force. It should then check that the stored x, y, z, speedxy, speedz, delay and zmove match what is expected, including zmove both true and false.